The main window class is a monolith. It keeps the open file's state as loose public fields (saved flag, MIDI/WAV/settings file names, temporary playback files), and its working state is separate from what the command-line tool uses to convert and save. Every widget pointer, and every feature (playback, note editing, auto-tune, About), is wired inside it. The note editor's key choice never reaches it: the key selection is always "none". I want the window to share one conversion-and-save path with the CLI, so each feature can be built and tested without the whole window, and the chosen key is used when saving.

Right now TMidiForm owns a WorkingState directly and carries Saved, MidiFileName, WavFileName, SettingsFileName and a QStringList TempFiles as public members. Tests and the window's own code poke at them freely. The header also declares a long run of widget pointers (buttons, track bars, labels, check boxes, scroll boxes, status panels, menu actions) and private Build* helpers. RebuildNoteKernels and HideResultCommands are in there too. KeySelection is hard-wired to return -1. Meanwhile the CLI converts through RunConversion and SaveConversionAsMidi, so the GUI and the CLI keep two ideas of what "an open file and its result" is.

The cause is that there is no object for the session itself. I'll have the form own a ConversionSession instead of a bare WorkingState. State() then forwards to session_.State, so existing callers keep working, and a new Session() accessor gives the file names, the saved flag, the temp files and the key selection. KeySelection becomes session_.KeySelection.value_or(-1), so "none" still reads as -1 but a real choice now comes through. The CLI should move onto the same session too: ConvertFile, then SaveMidiFile with the minimum component, with ExportMaps reading the session's state and AnalysedFirstNoteBin.

For the features, I could keep adding methods to the form, as the present layout suggests, but that keeps everything welded to QMainWindow. Instead the form will implement a narrow MainWindowServices interface: Window, Session, Interaction, status text, progress and its reset, ReportError, ShowSystemError, DrawNoteMap, SaveMidiFile, ConvertAgain and SetTuning. PlaybackCommands, EditCommand, AutoTuneCommand and AboutCommand each take *this as those services. The widgets move into a MidiFormWidgets member, and showing or hiding the result commands moves into ResultCommands. A private Guarded template wraps RunReported so handlers report exceptions under their routine name the same way everywhere. ApplySettingsFile takes over the settings-loading steps, and ConnectCommands does the wiring.

There are a few edge cases. Declaration order matters: session_ and ui_ come before results_ and the command objects. Those objects get a reference to the form during construction, so their constructors probably must not reach widgets or the session. The wiring belongs in ConnectCommands, called once the form is built. SaveMidiFile changes from a plain virtual to an override of the interface. Test subclasses that count SaveAsCalls and record SavedTo must still be able to override it, and SaveMidiFileAs stays virtual. TempFiles becomes a vector of std::string and WavFileName a std::string, so emptiness checks and comparisons change shape. Shutdown must still delete every temp file and quietly ignore one that is already gone.

Other code has to follow. Every test that set form->Saved, MidiFileName, WavFileName or TempFiles goes through Session() and converts strings where needed. The form's source file has to build the widgets through the new holder. The feature commands and their headers under editor, midi, tuning and info need to exist and match the interface. The CLI's ExportMaps and ConvertFile switch to the session. I still need to check whether anything else reads the removed public fields.

Tests should pin down several things. QuerySave must use Session().MidiFileName when it is set, and call save-as when it is not. Closing with Session().Saved false and answering Cancel must keep the window open. Destroying the form must delete the listed temp files, including when one is missing. A successful analysis must leave Saved false and AnalysedFileName equal to the session's WAV name. A failed open must clear the WAV name and keep Saved true. The CLI should produce the same MIDI and exported maps through the session path, with the requested key index applied.